Detail codes 4 and 5 need to draw angle pairs. Those details have to give each angle pair a mark, enter it in the material schedule with its quantity, size, length and weight, and draw its callout, as is already done for plates.

Today the drawing-helper namespace handles plates. It has dimensioning helpers such as DimPlateFront, it numbers marks with PlateMarkCounter and ScheduleRow, and RepeatMark draws callouts. Nothing does the same for angles. The new detail routines (DetailRoutine is about to dispatch codes 4 and 5) would otherwise each repeat the counter increment, the row filling and the callout. So I'm adding one helper, NewAngleMark. It takes the next mark from the same PlateMarkCounter, so plates and angles share one numbering sequence and never clash. It fills Quantity, ShapeText "L a x a x ta" and Length in metres (input length divided by 1000), draws the callout and returns the mark.

The mass lookup uses the table key "L a x ta", not the displayed text. Equal legs are assumed. The header documents that sizes missing from the table give 0, which is probably what AngleMassPerMetre returns, but I should check. Quantity is narrowed to uint16. Tests should pin the shape text, the key used for the lookup, the length conversion, and that marks keep incrementing from the plate counter.